Each benchmark program in the bench folder carries its own copy of the same small helpers: finding the folder the program runs from, loading the shell extension DLL beside it and fetching its class-object entry point, reading the performance counter, and taking a median. The copies have drifted apart in small ways, such as how the path is split and how elapsed time is computed. I want the context-menu bench, along with the other benches, to use one shared version of this machinery. All benches should then load the handler and time calls the same way, and a fix in one place reaches all of them.

Right now this bench defines its own `ExeFolder`, which takes the module path and cuts it after the last backslash. It also has `Seconds`, which turns two `LARGE_INTEGER` counter readings into seconds using a frequency cached in a static, and `Median`, which sorts a copy and returns the middle element. In `wmain` it calls `LoadLibraryExW` on `Pellarin.DLL` from that folder with `LOAD_WITH_ALTERED_SEARCH_PATH`, then casts the result of `GetProcAddress` for `DllGetClassObject`, or uses null if the load failed. The `perCall` lambda reads the counter around `kCallsPerRound` calls and divides. The other benches do the same work with their own copies. The core bench splits the path on either slash and keeps a counter-to-seconds `Now`. The file-building bench has a millisecond clock and its own `PlainRead` and `Median`.

I will point this file at the shared `bench.h`. `Median` comes in through a using-declaration, so the existing call sites stay as they are. The handler comes from `bench::LoadHandler`, which returns a `bench::GetClassObjectFunction`. `perCall` takes two `bench::Now()` readings and divides their difference by `kCallsPerRound`. `<algorithm>` can go if nothing else in this file still needs it; I need to check that. I prefer one absolute-seconds `Now` over a shared version of `Seconds` taking counter pairs. The other benches already think in a single clock value, and subtracting two doubles is simple to read. Converting the large counter value to double first costs a little precision, which is probably negligible at these batch sizes.

Things to watch: the old code kept `hDll` in scope, so I need to check whether anything later in `wmain` uses it, for example to free the library. The null-pointer fallback has to survive. If the DLL or the export is missing, `pfnGetClassObject` must still come back null so the existing failure path runs. I should make sure the shared loader keeps that contract. `Median` on an empty vector is as undefined as before, and the rounds are presumably never empty. The shared folder lookup should accept either slash, so neither older copy's behaviour is lost.

A test, or at least a run, should show that the bench still finds the handler beside the executable and fails cleanly without it. Its per-call figures should be on the same scale as before: seconds per call, averaged over `kCallsPerRound`.